The roster rules can be stored and checked, but the main window gives no way to reach them. A planner cannot check a roster against the rules, cannot edit each person's contract or the default contract, and cannot set how many people each shift needs. The Tools menu should offer Check Rules..., People... and Cover..., and the Edit menu should offer Person's Contract..., which opens the contracts with the person on the current row already chosen. Contract edits and cover edits should each be saved and undone as a single step. The rules check should cover the month on screen and let the planner jump to a cell it reports.

Today MainWindow wires commands such as Codes, colours, the staffing line and repeat pattern through one table in wireCommands. Nothing in that table reaches the rules layer. The rules store already has ReadRules, SaveCover and the single-contract savers, and there are dialogs for people and cover and a check-rules window, but the menus never open them. I need four actions (check rules, people, person's contract, cover) and handlers behind them. The menu code and the header declare the action pointers.

For People and Cover I follow the pattern the codes dialog probably uses. Each handler returns early when there is no doc or no RosterDb. It calls CommitOpenEdit so a half-typed cell is not lost, and reads the rules with ReadRules. If that reports an error, it goes to ReportStoreFailure and no dialog opens. The people list comes from the roster rows' names, skipping empty names and duplicates. The code list is only the codes whose kind is Work, so a contract or a cover cannot refer to an absence. Each dialog is window-modal (open) and deletes on close. Its save callback returns true without running a command when nothing changed, so an unchanged OK leaves no empty entry in the history. Otherwise it runs the save through RunCommand as "People" or "Cover". People saves through the new rules::SaveContracts. I don't want a loop of SaveContract calls there, because the dialog edits every contract plus the default together and undo should treat that as one step. SaveContracts also refuses a model that CheckRules rejects. For Edit > Person's Contract, I parse the grid bookmark into a row and, if there is one, preselect that row's person.

The save lambdas capture the model by value. They also capture this and dereference doc when they run, so the roster must still be open at that point. Whether a dialog can outlive a DetachDoc needs a look, since the dialog's parent is the window and not the document.

Check Rules works differently: it is one long-lived window held in a QPointer, so the pointer clears itself if the window is destroyed. It is created lazily. Its cellChosen signal becomes a RosterChange with focusRow and focusDay set and goes through history->FocusOn, which reuses the existing focus path rather than moving the grid directly. Each time it opens, it proposes the calendar month that holds the window's first visible day: the first of that month through the day before the first of the next month. Then it is shown, raised and activated.

The open check window has to follow the document. AttachDoc hands it the new doc and database, and DetachDoc clears them before the document is reset. Otherwise the window would keep a pointer to a freed RosterDoc. OpenCheckRules deliberately has no doc guard: it can open with no roster and just show nothing, so setRoster must accept nulls.

Tests should pin down several things. Each action opens its dialog or window. Person's Contract preselects the current row's name. Saving unchanged contracts or cover adds no history entry. A real change is one undoable "People" or "Cover" step. An invalid contract set is refused by SaveContracts. Opening Check Rules twice reuses one window, and its proposed range is the whole on-screen month. Choosing a reported cell focuses that row and day. Closing the roster leaves the check window with no document.